The exported `Deed` record and the core `Deed` each spell out the same sixteen wire-order fields, and the code that converts between them copies those fields one at a time. Adding or reordering a field means editing several places, and nothing catches a slip. The shared fields should be declared once, so that conversion, equality and wire encoding cannot drift out of step with one another.

Right now `DeedRecord` and `Deed` each declare v, mode, tenant, sub, aud, challenge, exp, root, proof, pubkey, signature, credential_pubkey, authenticator_data, client_data_json, assertion_sig and signer by hand. After those, the record holds grants and delegations as optional JSON strings, and the core form holds them as optional vectors of `capability::Grant` and `capability::Delegation`. `copy_common` then copies every shared field one by one, forwarding the strings. A new field has to be added to both structs and to that copy, and forgetting the copy compiles without complaint.

I'll pull the shared fields into a base struct, `DeedFields`, in wire order, with a defaulted `operator==`. `DeedRecord` and `Deed` each inherit it and add only their own grants and delegations. Base order comes first in the layout, so wire order is unchanged. With the base in place, `copy_common` reduces to assigning the base slice through `static_cast<DeedFields&>`, which moves when it is given an rvalue. I prefer a base class over a member sub-object because existing code like `v.mode` keeps working unchanged. Each derived struct's defaulted `operator==` compares the base too, so equality still covers every field. I'll also write the record's serializer as a table of member pointers, checked with a `static_assert` against the interface table's Deed fields, so any mismatch in name, type or order fails the build. Tests should round-trip a fully populated deed through both forms and the wire, and confirm that a moved-from conversion still yields equal values.